The performance bench for the meters times its steps twice, with two nearly identical hand-written loops. One loop times a full tick that repaints the mirrored area and the output. The other times a level-meter refresh on its own. Each loop hears input, fires the meters' timer, waits for the watched widget to repaint, records the milliseconds and sorts them. Because the two copies are separate, they can drift apart in small ways, such as the wait limit, the sorting or the tick count, and the numbers would then no longer compare fairly. I want both measurements to come from one shared way of timing, so their medians stay comparable.

Today the bench's main function holds two loops of kTicks iterations, where kTicks is a local constant of 500. Each iteration reads the watched PaintCounter's count and starts a QElapsedTimer. It calls hear(i) and invokes the meters timer's timeout. The first loop also invokes the tick timer's timeout. The iteration then processes events until the watched widget paints again or a second passes, and pushes the elapsed nanoseconds as milliseconds. The first loop watches outputPaints, and its sort happens later, just before the median is judged. The second loop watches meterPaints and sorts right away. The only real difference between them is the extra tick timer and which widget is watched.

I plan to pull this into one helper in the anonymous namespace, beside hear(). It takes the meters timer, the PaintCounter to watch, and a callable for whatever else the step does. It returns the sorted costs. The tick measurement passes a lambda that invokes the tick timer's timeout, and the meter-only measurement passes an empty lambda. A std::function parameter is good enough here. The bench cost of the indirect call is far below a repaint, and a template would add nothing. I could have used a boolean "also tick" flag instead. But a callable keeps the helper ignorant of the tick timer, and it reads clearly at each call site. The helper needs the loop count, so kTicks moves up to namespace scope. The paint-count requirement in main still compares against kTicks, so it has to reach the moved constant. The helper also needs `<functional>`.

The order inside a step must stay exactly as it is now. First hear, then the meters refresh, then the extra action, then the wait for a paint. This matters because the tick reading includes the meter refresh, and the first loop invoked the meters timer before the tick. The one-second cap per step stays, so a widget that never repaints still cannot hang the bench. In that case the step just records about a second, and the paint-count requirement catches it separately.

One behaviour shifts slightly. Sorting now happens inside the helper, before the paint counts are checked and the lettered pixels are counted, rather than just before the median. Nothing between those points reads costs, so the judged median is unchanged. The lone std::sort before the judge has to go, since the vector is already sorted and is now const. Both results become const vectors, which also stops later code from reordering them by accident.

The comment above the first measurement shrinks to one sentence about each tick and its repaints in both windows. The helper's own comment carries the general description: each of kTicks steps, sorted, up to the repaint the watched widget gets. The meter section keeps its comment about a refresh and the repaint of the three meters.

To check the change, I run the bench and confirm that the same verdict lines appear. Those are the paint-count requirement for both windows, the lettered-pixels requirement, the judged tick median bounded below 4 ms, and the informed refresh median. The medians should land where they did before, because each step does exactly the work it did in the loops it replaces.